The Win32 and Qt main windows build the same Tab order, but the Win32 window names it differently and works out Tab stepping itself. Its member that holds creation-order indices is called one thing there and another in the Qt window. MoveFocus takes a bare bool. The EditBox and Control lookups share their names with types. The Win32 window should match the Qt window's vocabulary, take a Tab direction instead of a bool, and rely on the shared Tab-order code for stepping. Tab and Shift+Tab must behave exactly as they do now, including wrapping and selecting the whole text of edit boxes.

Today the Win32 MainWindow keeps two parallel vectors. tab_indices_ holds the creation-order indices that ui::TabOrder returns and feeds focus_memory_. tab_order_ holds the matching HWNDs, filled in Build. MoveFocus(bool forward) searches tab_order_ for GetFocus() and turns the iterator into an optional position, with nullopt when focus is outside the list. It hands that to ui::StepInTabOrder with a direction built from the bool, then indexes back into tab_order_. The Qt window now uses ui::TabOrder as well, and there tab_order_ means the indices and tab_stops_ means the widgets. So the two backends use the same word for different things.

The plan is to rename on the Win32 side so that tab_order_ holds the indices and tab_stops_ holds the HWNDs. The public TabOrder() accessor becomes tab_stops(). MoveFocus takes a ui::TabDirection, which makes callers say which way they go. The position bookkeeping moves into ui::NextTabStop, which takes the stop list, the focused handle and the direction, and returns the next HWND or nothing. An empty result still means doing nothing, as the current early return does. I prefer the shared helper to keeping the find-and-index code, because the Qt window needs the same lookup and the wrapping rule should live in one place. EditBox and Control become FindEditBox and FindControl. A method named EditBox inside the class probably collides with the edit-box type from ui/win32/edit_box.h, and the Find prefix also says plainly that the result may be null.

Declaration order matters for the constructor. tab_order_ has to be declared before focus_memory_ because focus_memory_ is built from it. The header keeps controls_, then tab_order_, then tab_stops_, then focus_memory_, so that works. ui/tab_order.h moves into the header, since TabDirection now appears in the MoveFocus signature.

The edge cases belong in NextTabStop, and it needs a look to confirm it matches the old behaviour. Focus on a window or control that is not a tab stop used to give a nullopt current position. An empty stop list has to give no target. Wrapping at both ends has to stay. The edit-box selection after the move stays the same: the class name is read from the target, and EM_SETSEL is sent if it is "Edit". It now works on *next instead of a separate target variable. Every caller of MoveFocus(bool) has to pass the direction instead, most likely the key handling in Proc and whatever shared key code the Qt side now includes. Every caller of EditBox, Control or TabOrder() has to be renamed too.

The tests should keep pinning the visible behaviour. TestTabOrder already steps with Tab and Shift+Tab, checks that Ctrl+Tab leaves focus alone, and should check that tab_stops() still has 12 entries. The Box, Button and Label helpers move to FindEditBox and FindControl. A check that focus wraps from the last stop to the first, and back again with Shift+Tab, would guard the move into the shared helper.